Every trial point that is queued for evaluation is recorded in the cache right away, even when the queue later drops it without evaluating it. The cache then fills with points that were never evaluated. Those points have to be released or erased again, or a later offer of the same point is told it is "already inserted, not evaluated". Trial points should enter the cache only when their evaluation actually starts, and the evaluate-or-skip decisions, tags and cache-hit counts should stay as they are today.

Today `EvcInterface::keepPointsThatNeedEval` calls `smartInsert`. That call records the point, decides whether it needs evaluation and counts hits. `updateEvalStatusBeforeEval` then expects to find the point in the cache and throws when it is missing. `releaseFromCache` exists only to undo the early record when a point leaves the queue unevaluated. I want a cache call that gives the same answer and tag without recording anything. I will call it `offer`. Recording then moves to `updateEvalStatusBeforeEval`: when the cache does not hold the point, it inserts the point instead of throwing. `CacheSet` overrides `offer`, and the base version keeps the old behaviour by calling `smartInsert`.

One subtlety: once nothing is recorded, a duplicate offer would no longer see the pending point. So the caller passes the queue's own copy in its place. For that I need a lookup of the queue index by plain coordinates. I make `QueuedCoordinatesLess` transparent over `Point*` and add `findInQueue`, which uses `lower_bound` and checks for equality with `weakLess`. Other callers still use `smartInsert`. The comment on `releaseFromCache` has to say it applies only to points the cache recorded, and the header documentation changes to match.

A test should run every `smartInsert` case through `offer` as well, with a queued point given as the queue's copy rather than a cached one. It should pin down the same answers, tags, hit counts and messages, and check that the cache stays empty.